When a message box shows a text that mixes a Latin-1 path with UTF-8 (for example our "Unable to open" line followed by an opener's UTF-8 error that quotes the same path), the whole text is decoded one way, and one of the parts comes out garbled. Each part should read correctly.

Today `Shown` looks at a whole byte string: it decodes it as UTF-8 when it is valid UTF-8, and otherwise as Latin-1. A mixed text is not valid UTF-8 as a whole, so every byte goes through Latin-1, and the UTF-8 "ü" in "xdg-open: für" turns into two characters. I want a helper that keeps valid UTF-8 on the fast path and, only when the whole string is not UTF-8, splits it into alternating runs of ASCII and non-ASCII bytes and gives each run to `Shown` on its own. Splitting at ASCII boundaries is enough, because a UTF-8 sequence never contains ASCII bytes, so no multibyte character is cut.

The case it cannot settle is a single run that mixes a Latin-1 byte with UTF-8 bytes right next to it. That run falls back to Latin-1 whole, which is acceptable. Embedded NULs and the empty string must come through unchanged. Tests should cover plain ASCII, pure UTF-8, pure Latin-1, a path with one Latin-1 part and one UTF-8 part, and the full opener message. The message box in `QtWindowServices` should also use the helper, and a test should check the text the box actually shows.